The mobile network settings page accepts access point names, user names and passwords that the modem daemon cannot carry. The daemon holds an APN of at most 127 bytes and a user name or password of at most 255. One modem dialect sends the user name and password without quotes, so a ',' or ';' in them splits or chains the command. Such posts should get {"result":-1} with nothing stored and nothing sent to the daemon. Texts at exactly the daemon's limits should still be accepted. The tests should pin down both sides of this.

Today mobilenet_post checks netmodeconfig, then runs every Text field of kMobile through text_is_at_safe, which refuses what would end or add to a modem command line. After that it talks to the daemon, storing the values and sending SETNETCFG. Nothing checks length, apart from the very long request that the existing 17000-byte case already shows refused. Nothing checks ',' or ';' either. The test's "good" body even uses the password "p;w'd" as its accepted example, and the later GET expects that value to come back.

The cause is that text_is_at_safe describes one idea: text inside a quoted AT argument. The daemon has two further limits. It has fixed sizes, 127 for the APN fields and 255 for the user and password fields, including the _reg variants. One dialect also leaves the credentials unquoted. I could widen text_is_at_safe to refuse ',' and ';', but it is applied to every Text field, the quoted APN included, and other callers may rely on its present meaning. A small per-field table is more exact: json key, maximum length, and whether the field is sent unquoted. mobilenet_post walks it after the existing loop and before touching the daemon, so a refusal still stores and sends nothing.

The boundaries need care. The check is strlen greater than max, so 127 and 255 bytes pass while 128 and 256 fail. ',' and ';' are refused only in the four unquoted user and password fields. An APN containing them is still governed only by text_is_at_safe. The lengths are byte counts, so multi-byte UTF-8 counts per byte, which matches what the daemon holds.

In the test, the good password has to change from "p;w'd" to something without ';', so I use "p@w'd". That value then runs through the replacement pairs, the stored-value check and the expected GET answer. To the refused substitutions I add "p;w" for the password and "u,v" for the user, to cover each forbidden character on an unquoted field. I also add an APN of 128 'a's and a wan_3g_pass_reg of 256 'p's, so both limits and a _reg field are exercised. The loop presumably already asserts {"result":-1} and that the daemon saw no request, which is the "checked before anything is sent" promise.

Finally, a positive boundary case belongs after the huge-request case. It is a body with a 127-byte APN and a 255-byte password, and it must answer {"result":0}. That pins the limits as inclusive, so an off-by-one in either direction shows up. Separately, the shared helpers now refuse control characters in any POST text. The other page tests adjust for that: the firewall rule text drops its newline, and user.cgi gains a tab case. This test's accepted texts are all printable, so it needs nothing for that.